Listing documents checks each book's file on disk one at a time before it marks the book present or missing. In a library where many books sit in the same folder, this means one filesystem lookup per book, and on a slow or networked disk the list can take a long time to appear. The goal is to answer "does this file exist" for many paths at once, faster, while giving exactly the same answer per path as a single lookup, for symlinks, folders, odd and relative paths included.

Today `list_documents_text` builds a vector of `missing` flags by calling `file_exists` (a `stat`, rejecting paths with a NUL byte) for each path, then passes it to `insert_listed_tails`. I'll add a batch `files_exist(paths)` returning a `vector<bool>` in the same order. `insert_listed_tails` then takes `exists` instead of `missing`, with its present/gone choice inverted to match. When many books share a folder, the batch call reads that folder's listing once and matches names against a hash table of the wanted members, instead of doing one lookup per book. Folders below a threshold of books keep plain lookups. A listing only helps when the folder isn't much bigger than the set of books asked for, so I skip it when the directory's size suggests far more entries than the lookups it saves, or when the folder isn't searchable.

The hard part is keeping the answers identical to `stat`. A name in a listing is not the same as `stat` succeeding. A dangling symlink is listed but `stat` fails. A symlink to a real file, or a subfolder, passes. So listed entries that aren't plain files probably still need a real check. Some paths can't be answered from a listing at all: no slash (relative), a trailing slash, "." or "..", or an embedded NUL. Those fall back to `file_exists`. The same path given twice must be marked at both positions, so the table holds duplicates.

The test should mix these cases. It needs a folder with 40 books, a third of them absent, plus a live link, a dangling link, a subfolder, names repeated, a small folder, a missing folder, ".", "..", a relative name, a trailing slash on a file, and a NUL path. Then it checks every entry against `file_exists` and pins the total found.